The price-list window's "Trova" and "Sottoscorta" buttons do nothing today. The magnifier button beside each receipt line does nothing either. Users need to search the price list by any of its text fields and pick a card back into the caller. They also need to see the materials that are running below minimum stock. Both windows must be openable by name like the other registered windows.

In this file, windowClasses() builds the registry of window classes. The entries for TfrmSottoscorta (slot 34) and TfrmTrovaServizi (slot 43) are still commented out, so neither window can be created by name. Elsewhere, TfrmServizi::cmdTrovaClick and cmdSottoscortaClick are empty stubs, and the receipt lines' impMag buttons are not connected to anything. I am writing the two dialogs on top of the existing ListDialog base: TfrmTrovaServizi uses a CriteriaPanel with ten fields, and TfrmSottoscorta lists BelowMinimumCards. Here I only need to include their headers and uncomment the two WINDOW entries. The numbered comments mark each position, so I keep the entries in place and do not reorder the list.

Other pieces still have to change. TfrmServizi opens the search with the Servizi caller tag. TfrmRicevute connects every impMag[k] and opens the search with CallerTag::receiptLine(k + 1), so a pick lands on the right line. The sottoscorta list should keep whatever it read before an ArchiveError and still show the failure notice. The button-to-window tests should pin down that impMag01 and impMag10 open frmTrovaServizi with the caption " Trova prodotto o servizio in tariffario" and lblMemory set to ric_01 and ric_10. That checks the first and last line bounds.